The maze rules and the town menus switch screens themselves. Returning to town after an annihilation, a teleport into rock or outside the tower, or the first floor's gate calls the castle's screen and music from deep inside a step. Entering or resuming an expedition shows the maze from inside the rule. These nested switches are hard to follow, and they break when the window closes mid-step: the step carries on and even tries to save after the orderly exit has already saved and closed the file. The rules should only report where the party goes next. A single caller should carry that out, and a closing window should end the step at once.

Today `ReturnToTown` ends by calling `ui.PlaceChanged(Place::kCastle)` and playing `kSceneCastle`. `EnterMaze` ends with `ui.PlaceChanged(Place::kMaze)` and `ui.DrawView()`. `ResumeExpedition` wraps `EnterMaze`, plays the floor's music, and checks the teleport destination. If the party stands in rock, it calls `ReturnToTown`, so the castle is shown on top of the maze within one call. `AfterCoordinateTeleport` also calls `ReturnToTown` directly when the destination is bad. The town side uses an `EnterLevel` callback that the maze code fills in. The screen a player ends up on is therefore decided in several places, each a few calls deep.

The problem this causes shows up when the window closes during a message. The UI's modal call comes back immediately, but the code around it does not know the game is being left. It keeps walking the step: it annihilates the party, returns to town, switches places, and calls `SaveGameOrTell`. By then the orderly exit has saved the game as it stood and closed the file. A second save there is wrong, and at worst it reports a failure to a window that no longer exists.

I want each rule to return what should happen next rather than do it. `AfterCoordinateTeleport` returns a request: back to town when `CheckTeleportDestination` fires, and stay after redrawing the view and rebuilding the status text otherwise. The maze key handler reports the same through the `request` field of its result. The town's `Choose` returns whether a new expedition starts or an old one resumes, so the `EnterLevel` callback and `town::MazeEntry` go away. `ReturnToTown` keeps the healing, the temple, the save, and the ending caption, but drops the place change and the castle scene. `EnterMaze` keeps the panel refresh, the save, and the status text, but drops the place change and the draw. `ResumeExpedition` disappears; its rock check and music belong to whoever acts on the resume request, and that code still needs a look. I prefer this to threading a "leaving" flag through every nested call. Returning a value keeps one owner for place changes, and that owner can stop early.

For the exit itself, `SaveGameOrTell` returns at once when `ui.Leaving()` is true. The step in the movement code has to stop at the first modal question once leaving has begun. If a member's poison death is on screen when the window closes, the key must answer stay. The party must not be annihilated, and the view must not be redrawn.

Edge cases are the first floor's gate, where the answer decides home or not, and any keys pressed after a back-to-town request. The gate test should stop feeding keys once the request is no longer stay. Suspending with 'Q' should also report back to town. The battle phase check now reads `game.Battle.Phase` against `BattlePhase::kNone`, and the key test adopts that.

The tests should pin these outcomes down. `AfterCoordinateTeleport` reports back to town for the void outside the tower, with its message and the dead member, and reports stay with one extra draw for a sound destination. `ReturnToTown` leaves no message and saves. `EnterMaze` saves and builds the status text without starting a tune. The town reports the new-expedition and resume requests from `Choose`. The leaving test checks that exactly one message appears and that the draw count and party count are unchanged. The resume-into-rock test and the tower-not-open test lose their home here, since that behaviour now belongs to the caller that acts on the request.